Test fixtures that define tables build each table's columns through a lambda that makes one AddField call per column, with explicit type and size. Most of this text repeats, so the fixtures are long and hard to read. Declaring a table's plain fields should be a short readable line, and references and indexes should still be possible where a table needs them.

In this test database, TestDb::Define builds Clienti and Vendite with TestTable lambdas that take columns, indexes and references. Each lambda repeats c.AddField with a DbmsType and a size, and the size is 0 for every non-text column. Other test databases, such as the Soci fixture and the Suppliers/Customers/Sales fixture, follow the same pattern. I am adding a shared helper, Fields, that parses a comma-separated "Name Type [size]" spec. It looks up each type name in a small map and uses a size of 0 when none is given. An optional extra Structure then runs afterwards for references and indexes. I chose this over a builder or a variadic field list because one string per table reads like the schema it describes.

Vendite keeps its Cliente reference, now passed in the extra Structure. The column order must match the old calls exactly, because some tests insert positionally. An unknown type name makes the types.at lookup throw, which is acceptable in fixtures. The existing tests should pass unchanged, which confirms the new schemas are the same as the old ones.